Opening a large text file in the file viewer is slow, and the conversion from file bytes to editor text is a noticeable part of that. Ordinary files, plain text with CR LF or CR line ends and no characters that have to be shown in byte form, should convert quickly and without needless copying or per-character appends. The result must stay exactly the same: line ends become LF, a leading byte-order mark is kept, and characters shown in byte form still expand to their original bytes. The user should also see a busy cursor while a big file loads or while Replace All runs.

Right now BytesToEditorText decodes the bytes through the code page into UTF-8, then into a QString with ConvertInitialBom so a leading BOM survives. It then builds a second QString one character at a time. A CR becomes LF, and a following LF is skipped. Any character for which NeedsByteForm holds is re-encoded through codePage.Encode and written as kByteCharBase plus each byte. Every other character is appended as it is. So even a plain file pays for a full second buffer and a QString append per character. For that common case the whole second pass is overhead.

The line-end rule can only shrink the text. A CR LF pair or a lone CR each becomes one LF. That means I can rewrite the decoded string in place with a read index and a write index, then truncate it to the write length. In the same loop I note whether any kept character needs its byte form. If none does, which is the normal case, I return the string directly. Only when byte forms exist do I run a second pass that expands them into a fresh QString, and that string is reserved a bit larger, since expansion can only grow it. I am not trying to do the expansion in place as well, because it grows the text. Keeping two passes in the rare case costs little.

A few edge cases need care. The read index can run ahead of the write index, so looking at p[i + 1] after a CR still sees original data, because w never passes i. A CR as the very last character must not read past n. I should also keep the UTF-8 temporary in its own scope so it is freed before the second pass. Calling text.data() detaches the string, but the decoder's result is uniquely owned, so that costs nothing extra.

Separately, the viewer window wraps loadText and the Replace All handler in a small RAII wait cursor, because both can still take seconds on big files. Tests should pin down identical output for mixed CR, CR LF and LF, a trailing CR, a preserved BOM, and a text with byte-form characters placed next to converted line ends.